Inserting a very large picture (for example a high-resolution photo) into a rich-text page often fails with "不能读取图片文件!". When it does load, the page can grow enormously. Pictures should load either way, and the user should be offered a scaled-down copy instead of a flat failure. After a picture goes in, the text typed next should keep the font the user was writing in. The font-size box should be wide enough to show values like "10.5". When saving a page fails, the reason should also be written to the error log, not only shown as a generic notice.

Right now insertPictureFile builds the image in one step with QImage(path). That decodes the file at full resolution. A big photo can go over the image reader's allocation limit, so the image comes back null and the user only sees "不能读取图片文件!". Even when decoding succeeds, the picture is stored in the page as a bitmap, and a photo of that size would make the page hundreds of megabytes. A page that large is a problem in its own right, since this file already treats about 6 MB (kLargePage) as large.

I'll switch to a QImageReader, because it can report the size before decoding and can decode straight into a smaller size. That avoids the full-size allocation for formats whose decoder can scale while reading; for the others, Qt decodes at full size and then scales. Loading first and calling scaled() afterwards would still hit the limit. I'll cap the longest side at a constant, kLargestPicture, of 4000 pixels. When either dimension is over it, I'll compute the fitted size with KeepAspectRatio and ask through m_prompts.ask with Yes/No. The question shows both the original size and the fitted size, so the user knows what they'll get. If the answer is anything but Yes, I return false without a further notice, because the user chose that. On Yes, I call setScaledSize before read(). If the reader can't report a size, the check is skipped and the read goes ahead as before; any real failure still reaches the existing null-image notice. I'm also turning on setAutoTransform so photos come in the right way up. One caveat: the reported size is probably taken before rotation. The bound is the same in both directions, so the decision doesn't change, but the numbers in the question may come out swapped for a rotated photo.

The second problem comes after insertRichDocument. The inserted fragment's character format names no font, and the caret ends up right after it. So the next typed text picks up that nameless format instead of continuing in the font the user was using. I'll read edit->currentCharFormat() and the cursor position before inserting. Afterwards I select the inserted range and merge in just the font properties, using FontPropertiesAll, so the picture's own image data stays untouched. Finally I restore the saved format as the current one. Restoring the current format alone would only help while the caret stays put. Putting the font on the picture itself means a caret that lands next to it later also carries on in that font, and the page gains no font entry without a name.

The font-size box is editable, and by default it is too narrow for fractional sizes. Setting a minimum contents length of 5, with the AdjustToMinimumContentsLengthWithIcon policy, fixes that without hard-coding pixels.

In savePage, the catch currently throws away the exception. I'll keep the same generic notice but pass e.what() to m_window.messages().logFailure under "保存页面", so the cause ends up in the error log. The Office-page save paths elsewhere need the same treatment so that every page save reports failures the same way.

Tests should cover several things. A picture larger than the cap should trigger a question containing both sizes. Answering No should leave the page unchanged and return false. Answering Yes should insert an image no larger than the fitted size. A picture within the cap should be inserted without any question. Text typed right after an inserted picture should carry the font that was current before the insertion. Finally, a failed save should leave a "保存页面" line in the error log.